When a long run of pictures is lost from the middle of a long group, the pictures after the loss can be dropped even though their group's key frame came through whole. In a group of 300 with 80 pictures lost, the order counts wrap around the count range. The writer then falls back on a guess from the group structure, which says a key frame was lost. So the following 40 pictures are left out and the clip ends about 4 s early. Pictures should be left out only when their order count really shows a restart at a lost key frame.

Today `Timeline::SettleLoss` passes `LostPictures` a `keyLost` flag built from `keyIn && atKey && groups_ > 0` and a single pending range. `Restarted` trusts the order count only when the count range leaves no doubt: the loss fits under `countWrap_` and the possible movement stays under half of it. Otherwise it returns `keyLost` as is. In a long group the counts of 80 lost pictures can go round the range, so the count check is skipped and the structural guess decides. That guess is wrong when the damage sits inside a group and no key frame went with it.

I mean to drop `keyLost` entirely. `LostPictures` then takes only `least` and `most`, and `LostRange` stops carrying the flag. I will split the "count is read whole" test into `Told` and factor the reorder depth into `ReorderDepth`, since both `Told` and `Restarted` need it. `Restarted` returns false outright when `lost.least <= depth`, when the count is unknown, or when no counts exist yet. Where `Told` holds it keeps today's comparison against `highest_ + step * (least - depth)`. Otherwise it falls back on `order < highest_`. No picture decoded that far after the loss should show before the pictures that came before it, so a count under the highest before the loss is taken as an order started anew.

In the ambiguous case a wrapped count could probably still land below `highest_`, so how `order` is read before it reaches here needs a look. The test should add a case with 80 pictures lost inside a group of 300 and require that none of the pictures after the damage go missing. The existing cases should still pass, including those where a key frame really is lost.